GPS tag 31 (horizontal positioning error) is not recognised. The GPS reader shows it as "Unknown (31)" when it should show its Japanese name, "水平方向測位誤差". This should be fixed so that photos carrying this newer GPS field display it readably.

kGpsTags runs from 28 up to 30 and then jumps to 32, so tag 31 has no name. The ValueRules test uses tag 31 as its sample of an unnamed GPS tag and expects "Unknown (31)". Once 31 gets an entry, the table still passes IsWellFormedTable, probably because the entries stay in ascending order. The test, though, would stop checking the unknown-tag fallback. I keep that check and move it to tag 33, which sits just past the table's last entry of 32, so "Unknown (33)" with value "7" should still hold. The other expectations in that test, including Texts[8], are untouched.

The same idea applies to the other tests that use a hand-picked "unknown" tag. The IFD naming test and the TagName dictionary test choose 0xA501 and 0xC636 as their unknown tags. That probably means the neighbouring tags are getting names in other tables too, and I still need to check those. A separate test should pin down that tag 31 now shows the new name.